When the loader's command-line program is double-clicked in Explorer, the console opens, prints the usage and closes at once, so the user never sees anything. It should keep the window open until a key is pressed, so the user can read the usage and a note to start it from a console. The usage should also appear in the user's language, not always the same one.

Today Main prints the usage to stderr when no command is given and returns kExitUsage. From Explorer, Windows makes a console just for the process and tears it down as it exits, so the text flashes and vanishes. I can tell that case apart by counting the console's processes: GetConsoleProcessList returns 1 when only we are attached, while cmd.exe or PowerShell would make it at least 2. I also require GetConsoleMode to succeed on standard input. If a script pipes its input, there is no key to wait for, and blocking on ReadConsoleInputW would hang.

WaitForKey flushes pending input first, so a stale keystroke cannot end the wait. It then reads records until a key-down arrives and ignores key-ups, mouse and resize events. It also stops if the read fails. In the double-clicked case I print to stdout and flush before waiting. The header declares the check as always false on Linux, so that side probably still needs a stub returning false. Main also has to pick the language from settings or the system instead of fixing CurrentLanguage at 1.

A test should pin down two things: with piped input or a shared console, the old path to stderr stays the same, and the exit code stays kExitUsage.